The export tool's --server mode fetches the whole day log from the log server on every run, even when only a little was appended since the last run. It should go through the same day-log cache the viewer uses, so that it brings over only the new bytes. Users also need a way to bypass the cache and a way to see how the log came and how many bytes crossed the network.

Right now FetchServerDayLog builds an FtpClient from loadServerSettings, connects, resolves the listed name and fetches the file whole, decoding it into a DayLogText. The cache exists in DayLogCache and DayLogFetcher, but the export path never uses them, so a re-run on a growing log repeats the full transfer. I'll copy the settings, AND cacheEnabled with a useCache argument, get a cache from dayLogCacheFor, and fetch through DayLogFetcher. The caller gets back both the decoded log and the fetchSummary text. A damaged copy or an unusable folder is reported through a note callback and does not abort the fetch. The tool passes printError for that, and it prints the summary only with --verbose.

The option parser has to accept --no-cache and --verbose, refuse them without --server, and the usage text must say so. A test should pin down two things. A second run on an appended log reports fewer network bytes than the whole file. --no-cache leaves the cache folder alone.